Opening a link outside the app and revealing a file in its folder are wired up directly to platform calls in each shell, and the command bridge has these functions handed to it by every caller. A test or another embedding cannot swap the behaviour out. Each App should own how URLs are opened and items are revealed, so all paths go through one replaceable point.

Right now the GTK bridge calls answer_command_async and passes a bundle of platform::open_url, platform::reveal_item_in_dir and platform::reveal_item_in_dir_async every time. The Windows view does the same with answer_command. Downloads and link following call the platform functions directly. The link-click script checks app_.state<platform::Opener>() for open_links_on_click. So the choice of opener is spread across shells and is not tied to the App. I want the opener to live in shell-level state on the App. Then answer_command_async and answer_command take only the app and look the functions up themselves, and callers go through open_url(app, …) and reveal_item_in_dir(app, …). That is why follow now takes the App.

For this file, that means the bridge drops its explicit function bundle. The opener lookup becomes state<Opener>(). The platform/facilities.h and platform/platform.h includes go away, provided nothing else here still needs them, which I should check. The async reply must still unref the reply and message once. Tests should check that a replaced Opener on the App gets the calls. Whether nothing at all happens when no opener state is set still needs a look at the new helper.